The test harness can only run the built vornimport program one run at a time and wait for it to finish. Because of that, nothing checks what happens when several imports of the same mailbox into the same new folder run at once. We want a test that starts three such runs together and confirms that the folder is made only once, that every message is stored exactly once, and that no run fails.

Right now ImporterTest::ImportProgram does everything in one call. It spawns vornimport with stdin taken from /dev/null and stdout and stderr going to PathFor(".out") and PathFor(".err"). It then waits on the pid, retrying on EINTR, and reads both files back into a RunResult. A test can't hold several runs open at the same time. Even if it could, every run would write to the same two output files and overwrite the others. So I'm splitting the function in two. One half spawns the process and returns its pid, or 0 if posix_spawn fails, which still trips the existing EXPECT. The other half waits on a pid and collects the result. Both take a name that goes in front of ".out" and ".err", so runs that overlap keep separate files. ImportProgram keeps its current behaviour by calling both halves with an empty name, which gives the same ".out" and ".err" paths as before. The wait half returns an empty RunResult when it gets pid 0, so a failed spawn never reaches waitpid.

The header needs sys/types.h for pid_t and declarations for the two new methods. The new test starts runs "a", "b" and "c" on one 5000-message mbox, all importing into "Lists/New". It checks three things, parsing each run's summary line along the way. First, every run exits 0. Second, the stored counts add up to kMessages and the skipped counts to twice that. Third, the folder holds each distinct message once and CountAll matches, which shows there is a single folder with no duplicates in it.